The integration tests that tell the demo zones apart by screen colour (shrine stone, ruin brick, woods gloom, pine green, cave rock) keep their own copy of those colour values, separate from the tile generator that actually paints them. If someone retunes a tile colour, the tests silently stop recognising the zone, or they keep matching a colour nothing paints any more. Each of these zone-identifying colours should be defined once, so that the generated tiles and the tests that look for them always agree. The generated pictures should not change.

The tile generator hard-codes each zone's signature colour as a hex literal. `caveDark` is `rgb(0x32344a)`, `shrineStone` is `rgb(0x9aa6c0)`, `ruinBrick` is `rgb(0x7a3a30)` and `pineGreen` is `rgb(0x1e4a3c)`. The woods background `0x15302a` is typed out twice, once in `darkTrunkTile` and once in `gloomTile`. The forest-zones test and the game-binary scenery classifier bring in `integration/demo-zone-colours.hpp` and compare window pixels against `demo::caveRock`, `demo::shrineStone` and the rest. Those tests only work because two sets of numbers in two places happen to match. Nothing ties them together.

I want one header on the asset side, `assetgen/zone-colours.hpp`, that holds these five values in a `demo::zone` namespace. Both the generator and the tests will include it. I could instead have the generator include the integration header, but production asset code should not depend on a test directory. The producer should own the values and the tests should read them. The names go into a nested `zone` namespace because bare names like `shrineStone` and `ruinBrick` would clash with the generator's own `Color` constants of the same name. The generator refers to them as `zone::caveRock` and so on, which probably works because the file already sits inside `demo`. I need to confirm that. The header values are raw hex integers passed through `rgb()` here, which also suits the tests' `uint32_t` pixel comparisons.

Only the colours a test looks for move into the header. `cave`, `shrineGlow`, the bark colour and the `0x1c3a32` firefly specks stay as literals because they are decoration, not markers. The values in the new header must equal the current literals, including `caveRock` matching `0x32344a` for `caveDark`, so that no tile changes. Once no file includes the old integration header, it should be deleted. I also need to check whether any other file uses it, and whether it is listed in a build file.

For testing, the forest-zones pictures and the `sceneryOf` thresholds (0.05 for cave, shrine and ruins, 0.2 for woods plus pines) should classify every zone exactly as they do now. A small check that generated gloom and shrine tiles contain the shared `zone::` values would catch any future drift directly.